A child's live report can go wrong when it runs in a pid namespace that still shows the host's /proc, as some container setups do. The parent's number, as the child sees it, names another process in that /proc. The check of whether the child shares its parent's descriptor table can then look at the wrong process's table and reach the wrong answer. Reports made there should leave the descriptors exactly as they were, as they already do in the other forked cases, and the test should cover this case.

Right now descriptor_table_may_be_parents takes the parent from getppid. It checks that the parent's first thread runs, using the state after the name's last parenthesis in /proc/<pid>/stat. Then it looks in that process's descriptor table for the descriptor the caller just opened. In a pid namespace that kept the host's /proc, getppid answers in the namespace's numbering, but /proc uses the host's. So the number can name an unrelated process, and the check reads that process's table.

I want the parent by the number /proc itself gives, taken from the ppid field of /proc/self/stat, which sits right after the state. I'll pull the stat parsing out of firstThreadRuns into a helper. It reads the file into a fixed buffer, finds the last ')', and returns the fields after it. firstThreadRuns and a new parentInProc can then share it. Where /proc does not show the parent, the ppid reads as 0. Where the stat file cannot be read or parsed, I return 0 as well. The existing parent <= 0 branch already answers true, the cautious "cannot tell". The header comment needs to say the parent comes from /proc's number, not from getppid's.

The live test ChildrensReportsLeaveNoDescriptorBehind gains a fourth way, "pid namespace, the host's /proc", run with and without the folder kept. It goes through base::testing::inPidNamespace. That returns an optional code, presumably empty when a namespace cannot be made, and in that case the test just moves on. When the child does run, the test expects 0, meaning no descriptor count changed.